When a view is created with a first address like about:blank or a data: URL, it is treated as a fetched web document that the browser holds back until the view is ready. No request ever comes for it, so the page never loads. Such views should load normally.

Right now add_view sets view.first_at_browser from is_web_scheme on the address's scheme. When that flag is set, no Page.navigate is queued, because the browser-wide Fetch is expected to intercept the first document and hold it until take_first_document releases it. That only works for documents that actually go through a network request. If is_web_scheme counts about:, data: or similar schemes, and that is probably why the page never loads, then nothing reaches Fetch, nothing is held, and nothing is navigated either.

I'll narrow the flag to exactly "http" and "https" here rather than change is_web_scheme, since other callers may rely on its wider meaning. Everything else then goes through the queued navigate path. An empty url still queues nothing. A test should create views with a data: and an about:blank address and check that each gets a navigate and loads, while an https view still has its first document held.